Logging today ignores any configuration. Every message at Warn or above that is not in the extra group is formatted and written straight to stderr, and everything else is dropped. Whether a message passes, and where it goes, should instead be decided by the process's configured logger. If none exists yet, one should be set up on demand. Callers' argument lists must stay usable after a log call.

Right now LogMessageV hard-codes its policy. It returns early on a null format, on a level below Warn, or when kLogGroupExtra is set. Otherwise it vsnprintf's into a fixed 4096-byte stack buffer and writes the result plus a newline to stderr. LogMessage just forwards to LogMessageV. I want both entry points to look up the current logger through CurrentLogger(), fall back to EnsureLogger() if that returns null, and bail out if there still is no logger. Filtering then goes through logger->Accepts(level, groups) and formatting through logger->LogV. That lets the stderr-only filter and the fixed buffer go away here.

In LogMessageV I va_copy the incoming list before handing it to LogV, so the caller can still use its own va_list afterwards; vprintf makes no such promise. LogMessage owns its list, so I have it call LogV directly rather than going through LogMessageV, which saves a copy and a second lookup. The null-format check disappears from this file. That guard now has to live in LogV, so it still needs a look. Tests should cover three things: a rejected level never reaches LogV, the lazy EnsureLogger path works, and a va_list stays reusable after LogMessageV.